The DX cluster client can only be driven by a hand-built configuration, and nothing turns the station's saved settings into one. The cluster host, port, login call, password and startup commands should come from the user's settings. A missing host or a bad port should mean no cluster at all, and an empty login call should fall back to the station's own call.

Today ClusterClient takes a ClusterConfig, with host, port, call, password, commands and a quiet delay before the commands are sent, but no code maps Settings onto it. I want one free function next to ClusterConfig that reads ClusterHost, ClusterPort, ClusterCall, ClusterPassword and ClusterCommands and returns an optional config. That way, "no cluster configured" is a plain nullopt rather than a half-filled struct that the caller would have to check.

The host is trimmed. The port goes through leadingNumber and must be a whole number in 1..65535, so "", "0", "65536", "73.5" and "abc" are all rejected. The call is trimmed and falls back to YourCall when empty. Commands are split on ';', with each one trimmed and empty pieces dropped. The header now needs <optional> and the Settings header. Tests should pin down the empty-settings case, padding around the host, each bad port, the command splitting, and that an explicit ClusterCall wins over YourCall.